When a download starts over https and the server replies with a redirect to plain http, the client currently follows it. It should refuse instead: report an error, save nothing and send no request to the http server. Redirects that stay on https should still be followed. The nginx test helper cannot yet serve redirects, so it cannot exercise this.

The TestNginx constructor writes an nginx config whose server block holds only the listen directive, the access_log line and the root, so a test can serve static files but cannot add a location that returns a 302. I want a fourth optional constructor parameter, defaulting to empty, whose text goes verbatim into the server block after root. It becomes %5 in the template and joins listen and root in the second multi-argument arg() call. The first call fills %1 and %2, so %3 through %5 are what remain. Because the multi-argument arg() does not rescan inserted text, a '%' in the caller's config is not treated as a placeholder. With the default, the block just gets an empty line. The header's default argument and comment need updating to match.

With that in place, a test can point one https location at a plain test server and another at a local path. It should check that the first fails, leaves no file and makes no request to the plain server, and that the https-to-https redirect still downloads the file.